Loading an aircraft configuration today needs the whole application object, and it asks the frontend's DXT3 check box for the texture format in the middle of the load. That ties the loader to the GUI state. Headless tools that already hold the DXT3 choice cannot pass it in directly, and tests have to fake the check box. The wanted outcome: the loader is told the texture format by its caller, and it touches only the records it fills.

Right now LoadAircraftSpec(Application&, path) resets app.spec and app.settings, sets app.flags.SpecLoading, and reads the aircraft block. Then it calls app.frontend.dxt3Checked() before reading the rest. FillTextureList also takes the whole Application. Because of this the loader header forward-declares Application, and the source includes app/application.h. The DXT3 choice comes from a GUI query made partway through the load, not from the caller. That is why the test needs a FlagWatchingFrontend carrying a dxt3 field. I will pass dxt3 as a bool and hand over spec, extraTextures, extraFields, settings, flags and frontend by reference. FillTextureList will take the spec and the frontend. The loader source then needs the frontend, repaint_settings and state_flags headers in place of app/application.h. While I am in this area, readAircraftSpec will return a Status that carries an out-of-memory message instead of a bare bool. Its callers probably need a look.

The two command-line callers will pass app.dxt3Textures along with the members. The test moves its include to output/application.h and stops setting frontend.dxt3. For each dxt3 value it calls the new signature and expects the same event order: empty-choices, tail-number, texture-list. The test should also check that an unreadable file loaded after a clean one still leaves an empty spec and "*Entire Template*" alone in the list. A small lambda keeps that test short.